Planning the created or modified time stamps still shows its own "試行完了！" hint and sets the command buttons itself. The caller only gets a bare result code. The caller should get back what the Try did, including how many rows will really get a new stamp, and decide itself what to tell the user. Today a Try that changes no stamps looks the same as one that changes all of them.

Right now PlanTimeStamps clears tryEnabled on context.states. It writes the planned stamp into every row's Created or Modified field and hands off to FinishPlan with an empty changed-row list and the quiet flag. FinishPlan then sets the button states and may show the planned message. The shared completion code is moving to return a PlanOutcome that carries the result, total, refused count and message, with no states or message box. So this planner has to drop the quiet parameter and the states write, because JobContext is no longer built with m_states. The catch is that FinishPlan derives its changing count from changedRows. Here I pass none on purpose, because the names do not change and no row should be selected. Taken as it is, the outcome would always report zero changing.

So I count in the loop: before overwriting, I compare each planned stamp with what the row already holds, and then set outcome.changing myself. I set it only when the result is Planned. If FinishPlan reports a Duplicate, its outcome stays as given. An empty list returns a default outcome, which is probably meant to match the old Planned return; that needs a look at PlanOutcome's default. Tests should check three things: rows whose stamp already matches do not count, the Duplicate path keeps FinishPlan's value, and no row gets selected.